The desktop program's entry point does not yet start the runtime, and several things around it are unfinished. A second launch starts another full copy instead of handing off to the running one. Deleting the provisioned device cannot restart the program. Without a platform-specific migration hook, stored program state is never moved into the secret store. On exit, normal process teardown can destroy libraries while the RPC server's and runtime's threads are still running. The program should start the runtime only after setup and migration have finished, run as a single instance, be able to restart itself without losing pending stores or logs, and exit cleanly.

Today `run_program` builds the shell with only the store plugin and the command table. In its setup steps it initialises the platform client, watches location permission, starts the privileged setup and builds the systems. Nothing starts the runtime itself. `start_privileged_setup` gets its secrets from a vault path built from `kApplicationId`, and it skips migration entirely when the hooks carry no `migrate`. The failure paths return 101. The normal path flushes stdout and calls `std::exit`, which runs static destructors and exit handlers. With the RPC server and the runtime on their own threads, that teardown can pull libraries out from under code that is still executing. This is the main correctness problem, so every exit path should end the process directly.

I plan a single `end_process` helper. It flushes the logging system's queue, stdout and stderr, then calls `_exit`, so no destructors run. The build failure, the `EndedEarly` status, the run failure and the normal exit all go through it. The comment about stores having been saved stays true because the store plugin's `on_exit` flushes them through the handle. Returning from `main` and letting tasks wind down one by one is the alternative. I reject it because those tasks would need a coordinated stop that the program doesn't have.

Startup gets three additions. I register a runtime launcher through `utils::systems::set_runtime_launcher`, so the launcher receives the handle once it exists. Its parts are the handle, its executor, the blocking pool's executor, a vornhelm client, a lookup of the stored provisioned device, runtime settings read from the environment, and a cancellation slot. The runtime must not use stores before migration is done. So the privileged setup's completion notice opens the launcher's migration gate first, and only then calls the optional `done` hook. When no platform hook is given, migration now defaults to the program-state-to-stronghold migration instead of doing nothing. Secrets also come from the app handle, which probably lets them use the handle's settings and data folder rather than a path computed separately.

The blocking pool stops being fixed at 8 workers. The launcher and the runtime now share it with the privileged exchanges, and the pool's default size is probably the better fit. I still need to check what that default is. I also add the single-instance plugin, built from settings read from the environment with the application id and `on_second_instance`, so a repeat launch is forwarded to the running process.

Deleting the provisioned device needs a restart. I install a restart hook right after a successful build, because that is the first point where an `App` exists. The hook writes pending stores through `flush_stores`, then the log queue, then hands over to `restart_in_place`, which replaces the process with the same executable. A failed store flush is ignored here, since refusing to restart would leave the user stuck. The hook type returns a string, probably the failure message when the replacement does not happen.

Other files need matching changes. The app handle must own the stores and expose `flush_stores`, and must derive its data folder from settings rather than a setter. The location watcher moves into the startup namespace, so the local variable is renamed to `location_settings`. `stop_launcher` is created and its slot passed on, but nothing emits it yet. I should check whether that is enough. Tests should pin down three things. First, the restart hook flushes stores and then logs before restarting. Second, the default migration runs when no hook is set. Third, the gate opens before `privileged_setup_done` is called.